The year-end benchmark times the reports' listings next to a raw read of their source rows. It covers the analysis, the trial balance, the budget justification and the balance sheet, but it does not cover the fractions' balance or the third parties' balance, which the year-end window can now run. So nobody can tell whether those two listings cost much more than simply reading the data they rest on, on SQLite or on PostgreSQL. I want both reports benchmarked in the same way as the others. The fractions' balance should be timed both plain and separated by payer.

The benchmark registers each year-end report through registerReport. Each registration takes a name, a refusal message, a lambda that builds the report's request from the Firm and calls its listing function, and a raw-read function. Each iteration times the listing and then the raw read, and reports raw_ms, to_raw and the row count of Tabela1. The header comment lists the reports covered: the analysis, the trial balance with its raw reads, and the others. The fraction balance and the third-party balance exist now, with FractionBalanceRequest and ThirdPartyBalanceRequest, but nothing here includes their headers or registers them.

I will register them with the existing helper rather than write a separate loop. That keeps their numbers comparable with the other reports and gives them the same counters for free. The fraction balance has a porPagador switch that probably changes the shape of the work, since it groups by payer as well as by fraction, so I loop over false and true. That registers fraction_balance and fraction_balance_payers and shares one lambda. In both benchmark requests I set porZonas to true, matching how the window's option works, and I set the exercise from f.dia.year(). I leave ate, titulo and excluirNulos at their defaults. The window sets those from its controls, but the benchmark measures the plain read path.

The raw reads are the real design question. The to_raw ratio is only meaningful if the raw read approximates the rows the report actually needs. For the fractions, rawFractions reads, per condominium, five sets of rows. The first is the notices (fraction, payer, issue date, value). The second is the receipt lines against notices, joined through TRecibo and TAviso with TipoDoc 'A'. The third is the receipt lines against credits, joined through TCredito with TipoDoc 'C', taking both the receipt's and the credit's dates. The fourth is the credits themselves. The fifth is the fractions with their names and zones. For third parties, rawThirdParties reads the condominium's expense documents joined to their zone lines, with the supplier, the E flag, both dates and the line value. Both follow the rawTrialBalance pattern: a forEach that adds up r.size() into a counter passed to DoNotOptimize, so the compiler cannot drop the work. I bind f.condominio once as db::Params for the fraction reads.

I do not aim for a perfect mirror of the report's SQL. The report probably aggregates in the database, while the raw read pulls every row. The ratio then shows what the aggregation saves or costs, and that matches what the other raw reads already do. The receipt-line filters on TipoDoc need checking against what the listing actually treats as notice and credit payments. If the codes differ, the raw read would undercount.

Other parts move with this. The window now routes BalancoFraccoes and BalancoTerceiros to their handlers and enables every report option. The schema revision gains ledger indexes on TAviso. The exercise analysis exposes spanSql so the new reports can share the date-span expression. I only need the includes and registrations here, plus an updated header comment describing the two new benchmark entries and their raw reads.

To verify, I run the benchmark on both engines. The three new names should appear, no run should hit a refusal message, and rows should be non-zero on the generated firm. The window tests cover correctness with a balance fixture; the benchmark only has to exercise the same path at scale.